The source files do not share one brace and wrapping style. Function definitions open their brace on a separate line, and some one-line bodies and include orders do not match the rest of the project. Bring them in line with the project's formatting convention so reviews and diffs stay free of style noise.

In this file, three definitions put the opening brace on its own line: the anonymous-namespace helper discardUnsaveable, TRepMainForm::confirmClose and TRepMainForm::closeEvent. The other files touched in this pass show the same pattern. They also have short helpers written on a single line and include lists that are not sorted. The pass is probably driven by a formatter configuration that puts braces on the same line as the signature. I apply that formatting instead of hand-editing a few spots, so the whole tree ends up consistent and stays that way.

This is purely about layout. Each brace joins its signature line, and no statement, condition or message text in the bodies changes. confirmClose should still check the same table list, and closeEvent should still accept or ignore the event on its result. I need to make sure that reordering includes in the other files does not break any header that relies on another header coming first. A build plus the existing tests should be enough. Nothing new needs a test, because behaviour stays the same.